If a font is picked in an open text dialog and an undo happens elsewhere before that dialog is applied, the font disappears from the font table. When OK is pressed, the text then points at a font that no longer exists. An undo should leave fonts chosen in open dialogs in place, so applying the dialog afterwards uses exactly the font the user picked.

Right now LinerDocument::Restore replaces liner_ with the saved state and sets settled_ to that state as well. The font table is restored along with everything else. Choosing a font in an open dialog, before the dialog is applied, probably appends a new entry to the end of liner_.fonts, and the dialog's text refers to that entry. An undo to a step taken before the choice brings back a table without that entry, and the dialog's pending text is left referring to a font that no longer exists.

The fix is to keep such a tail, but only when I can be sure that is what it is. That means the current table is longer than the restored one, and the restored table is an exact prefix of it. I check this with std::equal. If either condition fails, I restore the table as it is. I append the tail after the assignment and set settled_ from the adjusted liner_, so the two stay consistent.

A kept font that nobody ends up using is harmless, as long as saving drops unused fonts. I still need to check that the save path really does that. The lastFont_ handling stays keyed to whether the tables differed.

The test should open the title dialog, choose a modified font, undo one step, then press OK. It should expect the title text's font to resolve to exactly the chosen entry.